An index needs a way to tell whether writes may have been lost. It should check whether a foreign mark is present while no other process still holds the "unsynced" lock byte. That check has to work on a file opened read-only, without taking any lock, so readers can detect the suspicious state cheaply.

OsFile can currently take a lock (waitLock, through F_OFD_SETLK-style calls), release one (unlock), and wait on one. It cannot ask whether someone else holds a range. To learn that now, I would have to try acquiring a write lock. That fails on a descriptor opened for reading only, and it disturbs other holders. IndexFile::lostWritesSuspected needs a pure query on locks::kIndexUnsynced, so I'll add lockedElsewhere. It builds the same flock with lockRange as F_WRLCK and calls F_OFD_GETLK. It reports true when l_type comes back as anything but F_UNLCK.

Probing with F_WRLCK catches both read and write holders, which matches "any lock" in the header comment. Because the lock is open-file-description based, our own locks on the same description don't conflict, so only foreign holders show up. On fcntl failure I record errno in error_ and return false, as the comment says. The cost is that a system failure means lostWritesSuspected can return true when foreignMark() holds. Tests should pin down three cases: a lock held by another process on a read-only fd gives true, an unlocked range gives false, and our own lock does not count.